When a motion photo is cut, the embedded video after the picture is dropped, but the XMP still says a video follows. Viewers may then read the picture's last bytes as a video. The cut picture should no longer claim to be a motion photo.

Right now PatchXmp rewrites the tiff and exif orientation, resolution and dimension properties. It leaves every other property untouched. A phone's motion photo marks itself with GCamera:MotionPhoto and GCamera:MicroVideo. On a cut, Rewrite keeps nothing after the image's end, so the video goes away while those flags stay at 1. The packet then claims a trailing video that no longer exists. I want the records to learn that nothing follows the picture. Rewrite sets that on a cut, next to Width and Height. PatchXmp then sets both flags to 0 under every prefix bound to the Google camera namespace, found the same way the tiff and exif prefixes are.

I set the flags to 0 rather than deleting them, and I leave offsets like MicroVideoOffset alone. This keeps the edit within what SetProperty already does, and the existing padding logic takes up a change in length where it can. MicroVideo can be written as an element, not only an attribute. SetProperty handles both forms, going by the doc comment. The test should build a motion photo with the flags written both ways and a video appended, cut it, and check that XMP-GCamera:MotionPhoto and MicroVideo read as 0.